An SVG element whose coordinates are finite but enormous, such as two points at ±1e308, still passes the import check. Its bounding box can come out infinitely wide, and the plot text it would produce cannot be read back. The importer should refuse any shape that lies implausibly far from the origin, well beyond any sheet, just as it already refuses non-finite coordinates. The refusal message should say so.

Right now SvgWalk::draw flattens the transformed outline and checks only that each point is finite. It then flips y against m_pageHeight and hands the path to m_doc. Two huge but finite points get through. Their difference overflows to infinity, so later extent or layout maths breaks. My fix is to replace the plain finiteness test with a bound of 25e6 mm, which is 25 km. I'm taking that figure from the HP-GL reader's own limit, so anything we accept can also be read back. I check x directly and check y after the flip, |m_pageHeight − y|, because the stored coordinate is the one that matters. A NaN fails the finiteness test first, so the comparisons never see it.

I also want the inner loop to stop once a point fails, so we don't keep feeding m_doc garbage. The callback already returns false in that case, which stops flattening. The existing refuse path then rejects the element. I'll widen its message to "not finite or lie beyond %1 km of the origin", filled in with 25. The budget handling after a refusal stays as it is.

Tests should cover three things. An element at ±1e308 must be refused with the new message. One just inside the 25 km bound must import. NaN or inf input must still be refused.